The engine restarts the first utterance from its start once enough speech is heard, even when the task's audio has already ended or the machine is too slow. A final then waits on a full re-decode, which can overrun the time the host allows after the end of audio. The restart should happen only when it fits that time. When it does not fit, the utterance should keep its second pass instead.

Today `restartIfWanted` asks `restartWanted(openUtterance(), …)`. That decision looks only at whether a restart is possible, whether the decoder is in speech, and how much speech it has heard. It knows nothing of whether the session's audio has ended, or how long decoding the utterance again would take. I need to fill in two things on the `OpenUtterance` before the policy sees it. The first is `finishing`, taken from `session.audioEnded` under `mutex_`, because the session is shared state. The second is a predicted time: the samples in `utteranceChunks_` multiplied by `engineRealTimeFactor()` and divided by `kSampleRate`. The policy then refuses when finishing, or when the prediction is above `maxRestartSeconds`. I keep the threshold in the policy and out of the engine so it stays testable as a pure function.

I check `restartPossible` first so that the common path takes no lock and sums no chunks. The lock is held only for the one read, which is why the declaration gains `EXCLUDES(mutex_)` and `decodeChunk` now passes `session`. The policy tests should pin down three cases. A finishing utterance is not restarted. A prediction just above the limit is refused. A prediction at or below the limit is allowed, since the check uses `<=`.